Today a time limit or an administrative limit hit while listing the directory is reported as a size limit. A busy or unavailable server gets no error code of its own. A caller can't tell which limit cut a listing, or how far it got before the cut. It also has no single test for "the server answered but the result is incomplete", so it can't flag those pages as not collected whole.

Right now the header defines E_SIZE_LIMIT but has no code for a time limit, an administrative limit, a busy server or an unavailable server. In the error mapping, LDAP_SIZELIMIT_EXCEEDED, LDAP_TIMELIMIT_EXCEEDED and LDAP_ADMINLIMIT_EXCEEDED all fall through to the same size-limit error. That loses which limit was actually hit. I'm adding E_TIME_LIMIT, E_ADMIN_LIMIT, E_SERVER_BUSY and E_SERVER_UNAVAILABLE, each with its own Hr value and description, and giving each LDAP result its own mapping. I'm also declaring a predicate, IsRequestCut, for the five cases where the server answered but the listing or read falls short of what the directory holds. Callers that record incomplete pages can then ask that one question instead of repeating the list of codes. It's a plain equality check over the five codes. No range test, because these codes aren't contiguous.

The declaration's comment has to say what the paging code promises. A listing that is cut fails; it is never returned as a short list. When a limit is hit part-way, the description also says how many entries had arrived before it. That count has to cover every page, so a thread-local counter is reset where each search starts and incremented per entry received. Busy and unavailable results go through the ordinary failure path and don't get the count. Tests should check that each of the three limits maps to its own number and appends "(N entries returned)". They should also check that N sums across pages. Finally, IsRequestCut should be true for exactly the five codes and false for access denied and no-such-object.